The registry path parsing in cuRunMDB checks for a trailing backslash with a hand-rolled "not empty and last character is a backslash" test. The same test is written out in several places, which makes the code noisy. It should read as one clear check without changing behaviour.

In RegListParse, after the filename and subdirectory are split off, the code asks whether `rest` ends in a backslash. If it does, everything before that backslash becomes the key. Otherwise it falls back to the last backslash found by `rfind`. RegListArray does the same per entry, emitting a pair with an empty second part when the entry ends in a backslash. Both guard with `!x.empty() && x.back() == '\\'`. The project already uses C++20 `ends_with` on strings and string_views in related path helpers, and RegPath gets the same treatment. Using `ends_with('\\')` states the intent directly and handles the empty string itself.

The behaviour must stay identical. An empty `rest` or entry is still not treated as a trailing-separator case, a lone backslash still yields an empty key, and strings without a trailing backslash still go through the `rfind` branch. A test should pin those three cases, plus a normal "key\\value" entry, for both functions.